If I type a year in the year box and then click a day in the calendar, the click should apply the typed year, or refuse it if the calendar lacks it, and report that once. The page should still be reachable with Tab for keyboard users.

PageView sets Qt::StrongFocus, so a mouse click on a day takes the focus away from the year box. The year box then probably handles its editing-finished or focus-out path as well as the click. That may apply or refuse the typed year a second time, or in the wrong order relative to the day command. I want the click to leave the focus where it is, so the click alone runs the day command, which applies the year first. Qt::TabFocus does exactly that: Tab still reaches the page, but clicks do not take focus. I add a comment explaining why, since StrongFocus looks like the natural default. I also drop the QAccessible include, which this file probably no longer needs; I still need to confirm InstallPageAccessibility builds without it.

For the edge cases, arrow keys on the page still work once it is tabbed to. A click without keyboard focus may no longer move focus onto the page, so a click followed by keys has to be checked.

The existing test of a typed year should now activate the window, focus the year box, type 99999 and click a day. It should expect the "Incorrect Year" message, with the focus still in the box.